The consistency subcommand of the CLI only tests a pair's built-in equilibrium data. A user who has their own components or their own measured VLE data cannot check whether that data is thermodynamically consistent before fitting it. The command should accept the same user library and data-file options as the other commands. When the pair has loaded data, it should run the area and point tests on that data. Without loaded data it should behave as before.

Today runConsistencyCommand parses --components with no knowledge of any user library. It takes builtInDatabase() and calls builtInDataSet for the pair. A component from a --library file is therefore not a valid number, and a pair that only has data from --data files cannot be tested. The other commands already take user data through addUserDataOptions and loadUserData, so consistency should do the same. I am adding a UserDataOptions member to ConsistencyCommandOptions and registering the options in setupConsistencyCommand.

The order in the run function has to change. The database is loaded first, and then the components are parsed against the size of db.ComponentBase, so that library components count as valid numbers. The pair-size check stays after the parse. I am replacing builtInDataSet with a shared pairEquilibriumData. When a loaded set exists for the pair, in either order, it builds the set from the fits' experimental points, with x1 and y1 of the first component. Otherwise it falls back to builtInDataSet, which still throws InputError for a pair that has neither. A loaded set in reverse order has to come out oriented to the first component. Because the database is now a value rather than a reference to the built-in one, loading costs a copy, which is acceptable. The subcommand description and the header comment should mention loaded data.

Tests should pin down three things. A built-in pair with no user files gives the same report as before. A pair from a --data file is tested on its loaded points. A library component number beyond the built-in count is accepted.